The MIVB call records carry station fields for the calling party, the called party and the transfer target. Right now anything that counts as "known" goes into those fields, cut to its last four characters. That means a device name, or a pseudo-device such as "Playing", ends up in a record where a collector expects a station number. A station field should hold only a real numeric extension, as its last four digits, and be blank in every other case.

In mivbRecord, each of the three station fields is guarded by known(): the caller at column 24 on an internal leg, the called party at column 62, and the transfer target at column 68. When the value passes known(), it is cut with last(..., 4). The code treats known() as meaning "is a station," but probably it only rules out empty or unknown markers. So a name like "Playing" or a device label passes the check, and its last four characters land in a column that collectors parse as a station. I want one place that decides what a station is. It should return an empty string unless the party is non-empty and made only of the digits 0–9, and otherwise return last(party, 4). The three call sites then write that result directly. An empty result writes the field as blank, which probably matches what the old else-branches did by writing nothing, but I should confirm how r.left pads an empty string.

Trunk parties keep going through trunkParty. Only the station fallbacks change. Edge cases: a number shorter than four digits stays whole, a leading "+" or any separator now gives a blank field, and an empty xferInfo on a category "X" call gives a blank column 68, as before. I should check whether known() is still used anywhere else after this. Tests should pin down that "Playing" and a named device both give blank columns, that "12345" becomes "2345", and that trunk legs still show T-numbers.